At start-up the program runs its graphics check first and only then builds the main window. The window shows late, and it appears half-built while its controls, fonts and status bar arrive. The user should see the same things in the same order: the check's warning if it fails, then a finished, active main window. This should happen sooner, with the check running while the window is prepared, and no partial window flashing on screen.

Today main calls WarnWhenGraphicsUnusable, which blocks until the check is done. Then BuildMainWindowFrame opens the window with OpenWindow and calls ActivateWindow at once, so the window is already on screen while main sets the icon and calls BuildMainWindowContents. The check and the build could overlap, since the build does not need the check's result until the warning is shown. I can let BuildMainWindowFrame take a choice, AtOnce or OffScreen, and pass the toolkit's Hidden option with it. The default stays AtOnce so other callers behave as now. A new start-up entry point can then start the check on a thread of its own, build both stages hidden, wait for the check and warn if it failed, and only then RevealWindow and ActivateWindow. I don't want to move the check after the build, because the warning must still come before the window appears.

One problem is that a hidden window may not get its real maximized size until it is shown, so the layout measured earlier can be wrong. After revealing, I call FitMainWindowContents. The toolkit also has to place a hidden window's client area without a resize event and keep its options for when it is revealed. Tests should check that a Hidden window is not visible, that a control created in it only shows on reveal, and that the maximized main window has the same inner size before and after reveal. main then drops its separate frame and contents steps.